Scripts cannot yet open, write or read save data, or take snapshots, through the system object. When a game's fourth built-in path entry names the "vys" data, its older save files must still load. Save state and snapshot textures must be freed on shutdown or restart.

Today, system_manager::initialize builds the render world and then runs init_script without touching save data. release_all only calls release_script. Now that the manager holds a save_data member and a vector of snapshot textures, both need a home in this lifecycle. The old-format switch has to be set before init_script runs, because the script may open a save file as soon as it starts. I decide this from paths_.builtin[3].second matching "vys". That ties the behaviour to one configuration string rather than adding a separate option. It is crude, but it keeps existing data readable. I log the decision through TRACE_ERROR with code 0 so it shows up in the trace.

For teardown, release_all calls release_script first, then save_.discard(), then release_snapshots(). I put the script first so no Lua code is left holding save state while it is dropped. Snapshots are probably graphic textures, so they have to be freed before the render world goes away. The ordering of release_all relative to that teardown still needs a look. A test should check two things. First, the old-format flag is set only for "vys" and is in place before the script starts. Second, after release_all, snapshot_count() is zero and no save remains open.